The test sources don't match the project's formatting settings. Short function bodies are split across lines, calls wrap at a narrower width than the rest of the code, and include lists are out of order. Reformat them so the formatter reports nothing, without changing any behaviour.

In this fixture file, the no-argument `start()` only forwards to `start(fake.platform())`, and the `waitFor` overload that takes a `std::function` only forwards to `QTest::qWaitFor(done, ms)`. Each still spans three lines, but both fit on one line at the wider column limit. So the formatter wants them single-line, the way the other tests now pack `qWaitFor` calls and switch cases. I'm running the formatter over the tests as a whole rather than hand-editing this file, so the other files pick up the same treatment. That includes re-sorted includes, template heads moved to their own line, and initializer lists joined where they now fit.

It is a whitespace-only change. `settled` and the `waitFor` overload that takes a display state keep their bodies exactly as they are. No new test is needed. The checks are that the suite still builds and passes unchanged, and that a formatting check over the sources comes back clean.